The factor-file reader and the candidate-list reader each carry their own copy of the same line-reading loop. Each opens the text file, numbers lines from 1, stops at the first empty line (where a save's text ends) or when a read fails, and records the read error. The two copies can drift apart, and a fix to one would be easy to miss in the other. I want both readers to share one definition of how such files are walked, with no change to what they report. While touching these files, bring their formatting in line with the project style.

Today ReadFactorFile resets its output, opens a CTextFile, and returns false if the open fails. It then loops while ReadLine succeeds and the line is non-empty, bumping lineNo before handling each line. A line that ParseFactorHeader accepts with no problem is skipped. A line that ParseFactorLine accepts is appended to records, lineNumbers and exponents. Anything else sets badLine and badProblem (kNotFactorLine, or the header's own problem) and returns true at once. When the loop ends it stores file.ReadError() in readError. ReadCandidateList has the same skeleton around a switch on ParseCandidateLine. The only real difference is what each line means, so the loop belongs in one place, next to CTextFile.

I'll give the text-file code a function that takes a path, a visitor called with the line and its number, and a readError out-parameter. It returns false only when the open fails. It stops when the visitor returns false, the reads end, or a line is empty, and it writes readError on every path past the open. I'm taking a std::function rather than a template so the definition stays out of the header. The per-line call cost is small next to the I/O, and the header needs <functional>. Each reader becomes a lambda that returns true to go on and false where it used to return early. It captures out, so badLine and the record vectors are filled as before. In the candidate switch I'll add a trailing return false so every path yields a value.

One edge needs care. Today an early stop on a bad line returns before readError is touched, so it keeps the zero from the reset. With the shared loop, readError takes file.ReadError() even after the visitor stops. Since the last read succeeded, that is probably still 0, but I'll check what ReadError reports in that state. Line numbering must stay 1-based, and a number should be consumed only for lines actually handed to the visitor. Putting the empty-line check before the increment-and-visit in the loop condition keeps that. The include order and the rewrapped StrFormat and stable_sort calls are just formatter output.

Tests should pin these cases. A missing file gives false. A clean factor file gives every record with its line number and a zero readError. A bad line at line N gives badLine N with the earlier records kept and nothing after it. A header line with a problem is reported as the bad line. An empty line ends reading even when text follows it. For the candidate list, a too-large base sets tooLargeLine and stops, and depths and bases keep their line numbers.